A qarno run ends cleanly on SIGTERM and on the batch-system warnings SIGUSR1, SIGUSR2 and SIGXCPU. It does not do so for a watchdog's SIGALRM or for the CPU-time timers SIGPROF and SIGVTALRM. At their default disposition, those signals kill the run outright, so it loses its state and leaves locks behind. They should end the run the way SIGTERM does. Where a launcher has ignored them, they should stay ignored. Separately, when a blackbox dies of SIGPIPE because the run's standard error has no reader, the run should stop instead of starting program after program.

Today the job-end tests cover SIGUSR1, SIGUSR2 and SIGXCPU in several places. They check that each, sent to qarno's group during an evaluation, ends the run as SIGTERM does. They check that each, arriving just before a blackbox's own end, leaves no failed point. And they check that each, ignored at the start through `trap '' USR1 USR2 XCPU`, stays ignored in the blackbox too. SIGALRM, SIGPROF and SIGVTALRM terminate a process by default in the same way. A watchdog uses alarm, and a CPU-time limit can be kept with setitimer, so these come up in the same situations and deserve the same handling.

The handler installation, the Evaluator's forwarding comment and the signal-name table are changing elsewhere to include the three timer signals. `signalName` gains SIGVTALRM and SIGPROF. The handler class documents them under `StopSignals::AT_THE_DEFAULT`, installed only where the outermost run finds them at the default. That matches the existing rule for the batch warnings, so I extend the same tests instead of writing separate ones. This file's job is to pin that behaviour down from the outside.

In the warning-signals test I add SIGALRM, SIGPROF and SIGVTALRM to the cases. In the "reaches first" test I add a SIGALRM case and a SIGPROF case where the blackbox's shell reports exit code 155. That is 128 + 27, SIGPROF's number on Linux, just as 138 goes with SIGUSR1. In the ignored-at-start test, the list is now used in three places: the loop that sends the signals, the loop that checks the mask, and the trap string. I put it in one `IGNORED` array for the two loops so they cannot drift apart. The trap string has to name the same signals in shell spelling: ALRM, PROF, VTALRM. The mask check uses bit sig-1 of SigIgn from /proc, which holds for any signal number below 64.

The SIGPIPE part is separate. When a blackbox is killed by SIGPIPE, the probable cause is that the run's standard error, which it inherits, has no reader. Every later blackbox would die the same way, so treating each death as one failed point and going on makes the run spin. The Evaluator now checks `killedByClosedError` and records SIGPIPE as the run's termination, with a warning. The test I change here is narrower. A blackbox killed by SIGPIPE from its own pipe is still one failed point, and the run goes on.

In the "killed alone" test I add SIGPIPE twice. One case expects "was killed by signal 13 (SIGPIPE)". The other, where the shell reports it, expects "ended with exit code 141". In that test the run's standard error is a file, so its writes succeed and the run did not cause the signal.

The header comment of the file lists what the file claims, so it gains the watchdog and timer signals next to the batch warnings. A couple of edge cases need care. SIGALRM could in principle be delivered by qarno's own timers if it ever used alarm; that probably needs a look, though nothing in these tests depends on it. Sending SIGPROF to a process group with `sendToGroupAndWait` behaves like the others, since it is an ordinary kill. The tests should also confirm, through the mask, that ignored timer signals stay ignored in child processes.